Command lists attached to the script engine stay registered for the life of the script object. A list whose owner goes away, such as a window that closes, has no way to withdraw its commands. Stale commands then keep being offered to scripts at every later compilation. Owners need a way to remove the commands they attached.

Today TOBScript::Attach pushes a command-list callback onto attached_. At every compilation, Register walks all of them and adds each procedure to the engine. Nothing ever leaves that vector. If an owner that attached its list is destroyed, the callback may still refer to it, and its commands stay on offer. Removing entries by comparing the std::function objects is not possible, because they have no equality. So Attach should return a handle, and Detach should take that handle back.

I'll keep pairs of an increasing number and the callback. Attach returns ++lastAttachment_, and Detach erases every entry with that number. Detaching an unknown or already-removed number is then harmless. Register keeps the attachment order, so procedures are still added in the same sequence. A test should pin down three things. After Detach, a compile no longer offers the detached commands. Other attachments stay in place. A second Detach of the same number does nothing.